When a user saves node information over a record read earlier, another user's change that lands after that read is lost. The client sends its record whole, and the server stores it as it is. The wanted outcome is that only the fields this user actually changed are written, so another user's later edit of any other field stays. Older clients without this should keep working as before.

The two SetNodeInfo request builders now take the library, user, TID or node info, and password digest. They add those fields and set the node document as the binary payload. The callers already overlay the user's changes onto the server's present record before sending, so a field another user changed before the fetch is kept. But the fetch and the SETNODEINFO are not one step. If a change lands in between, it is overwritten, because the server never learns what record the client started from.

I'll give both overloads a trailing basePayload parameter that defaults to empty. The info-based overload passes it through. When it is non-empty, the request carries it Base64-encoded as BASEINFO beside the binary payload. The server can then store only the fields that differ from the base.

An empty base adds nothing, so older callers and servers see the same request. The session and unsent-offer callers pass the NodeInfoPayload of the fresh record they overlaid onto. They pass nothing when no record was read.

A test should pin down four cases. A different field changed by the other user survives. Bookmarks beside a keep field both stay. When both users change the same field, this user's value wins. A request without a base stores the record whole.